The mirror backup keeps only a section's pages. It cannot also keep each section's own ".one" file from OneDrive, so a user who wants that file in the mirror has to fetch it by hand. The backup should keep those section files up to date as well. It should skip any that are unchanged, follow a section when it is renamed, and set aside the files of sections deleted online.

The state store has one row per page, keyed by page id and indexed by section, plus a small key/value table for the mirror. It has nothing that records a section's file. To skip an unchanged download I need the drive item's lastModifiedDateTime and size as they were when fetched, along with the file's relative path and a digest. I'll add a section-file record and a table keyed by section id. That table is created with IF NOT EXISTS so that older mirrors gain it on their next run. The record gets find, put and remove operations that mirror Put and Remove for pages. Putting pages and section files in one table would muddy the per-page queries, so they stay apart.

The task also has to spot sections that vanished online. A section with only a file and no pages must count too, so I'll add a Sections() query that takes the union of section ids from both tables. The repeated prepare/bind/exec code in the implementation can become one helper that records the error. Tests should cover these cases: an old database opens and gains the table, put then find round-trips, remove clears the row, and Sections() returns ids that come from only one of the two tables.